Several test files do not match the project's formatter style. Hand-aligned initializer lists, trailing comments padded into columns and out-of-order include blocks make a formatter run produce unrelated churn in later changes. They should be brought to exactly what the formatter emits, with no change in what the tests check.

In the combo model test, the `texts` vector in FindItemAnswersTheFirstEqualItemThroughEveryChange is packed several entries to a line with hand-tuned spacing. It mixes plain strings, G(...) conversions and the concatenation G("拜访") + "\xB0". The formatter would not lay out the list that way, so any future edit near it picks up reflow noise. The fix is to let the formatter's choice stand, which here is one element per line aligned under the opening brace. I won't hand-pick a compact grid the formatter would undo. Other test files probably need the same treatment: includes sorted, trailing comment columns regrouped, long call arguments rewrapped.

The risk is touching content. Each element, including the lone "\xD7" and the empty string, has to keep its exact bytes and its order, because the test depends on them as near misses. What to pin down is simple: the tests compile and pass unchanged, and a second formatter pass leaves the files untouched.